Refreshing the filter criteria is too slow on large films. A film with many thousand distinct exposure times makes the live refresh crawl, because each picture's value is checked against everything already listed. The refresh should stay quick on such films. The lists it produces must stay the same: each text appears once, and the first picture's value is kept for it.

Today `refreshCriteria` calls `addToValueLists` for every picture. For range criteria and Flash, a text is listed only once, and that check seems to work by searching the existing list, so the cost grows with the list for every picture. I want to keep the per-picture camera bookkeeping in `refreshCriteria` unchanged. So I'll put a small helper beside it that is built once per refresh. It walks `kAllCriteria`, skips criteria whose `keep_` flag is set, and sends Camera to `addToCameraList`. For range criteria and Flash it formats the text with `formatCriterionValue` and records it in a per-criterion `unordered_set`. It calls `addToValueList` only when that text is new, and skips pictures that have no text. Other criteria go straight to `addToValueList`. I still need to confirm that this matches what `addToValueLists` does in every branch.

The test should pin down several things. Two focal lengths that format alike, 50.04 and 50.01, must give one "50.0mm" entry, and that entry must keep the first value. Flash must list "All" and "No". Calling `refreshCriteria` a second time must start fresh and not double the list. That matters because the seen-sets live only as long as one refresh.